The header comment on the large-lattice sweep overstates its effect. It says a copy no longer waits for a Cell object or a site record, but that holds only away from the lattice's edges. It also leaves out which alternatives were measured at 2048 x 2048 and dropped. Future maintainers should not have to rediscover these dead ends.

Right now the design notes claim that, with the log's scattered records fetched well ahead, a copy no longer waits for a Cell object or a site record. That is true only for copies away from the lattice's edges, so I am narrowing the sentence to say so. The parenthetical about the 20 x 20 demo (2.67e9 against 2.62e9 instructions) stays as it is. I am only moving it to its own line after the reworded clause.

I also want to record the rejected variants next to the notes that justify the chosen layout. Each of these was slower, or no faster, than dense 64-bit keys with the ahead-of-time fetches. They are the tally key inside the cell's record at 32 bytes a cell, 32-bit keys with 5-bit fields for up to four states, membership bits for the boundary set, and fetching the marks and neighbour records ahead during the log's replay. Putting them in a separate parenthetical after the bit-marks note keeps them apart from the description of what the code does. This is a comment-only change, so there is nothing to test and the code's behaviour does not change.